Notes brought in from other sticky-note programs keep their width but not their horizontal place on screen. Xpad, Mint Sticky and Microsoft Sticky Notes all record where each note sits, yet after import the notes seem to land at the default left edge instead of where the user had them. Imported notes should keep their left position, converted the same way as the width is. Programs that store no position, or an unreadable one, should still yield zero. This matters because users arrange notes on purpose and expect that layout to survive the move.

The data-driven test readsEachProgram already checks each importer for note count, the first note's text, its colour and its width. Width is compared as widthPixels times 15, so the stored unit is fifteen per pixel, and the pixel value comes straight from the source program's data. Nothing checks the first note's Left, so as far as the test knows, an importer may drop the horizontal position without any failure. That is probably what happens for at least some formats today, and it is why imported notes lose their layout.

The fix belongs in the importers themselves. Each one that reads a width from its source probably has the x coordinate right beside it, and should convert it with the same factor of 15 into Left. The other choice would be to leave Left alone and lay notes out again on first show. That would throw away information the user chose, and it would not match how Width is already handled. I still need to check each reader: Xpad's per-note config, Mint Sticky's JSON, the Microsoft Sticky database, the GNOME and KNotes files, and the text folder reader. I have to confirm which of them store a left coordinate and under what key.

The test should fix the expected values per source. Xpad's first note should get 490 pixels, Mint 120 and Microsoft 300. GNOME, KNotes and the text folder should give 0. For the text folder and KNotes that is probably because no usable position is stored, matching their zero width. GNOME keeps its width of 300 but expects a left of 0, so I need to check whether its sample has no x value or whether that format simply gives none. Rows where one file is damaged or is not a note still expect exactly one problem. Adding the position must not turn a bad coordinate into a new problem, so a missing or unparsable x should fall back to zero quietly.

In the test I add a leftPixels column between widthPixels and problems, supply it in every row, fetch it, and compare first.Left against leftPixels times 15, right after the width check. The existing check that the source file stays byte-for-byte unchanged still holds, since reading the position must not write anything back.